The autocomplete suggestion window keeps its fixed pixel size on high-DPI displays. The text box, the pin button, the rows of candidates and the window itself stay small while the rest of the interface scales with the display. The popup menus have the same problem. The window should follow the display scale. The input field, the pin button and each list row should grow together. The window should still fit the number of candidates, up to its row limit, and stay exactly as wide as the list. Without this, the window looks cramped and out of place next to the scaled bar.

Right now the TAutoCompEx constructor sets every size from the unscaled constants. DataInput gets WindowWidth minus PinWidth, sButton1 is InputHeight tall, and DataOut.ItemHeight is a literal 20. FitRows then adds the raw InputHeight to the list height and calls SetBounds with the raw WindowWidth. So on a scaled display only the font can grow, and the geometry stays in design pixels. Elsewhere the popup menu code is moving to Scaled(...) for its row height and width, so I'll use the same helper here.

I'll move the geometry into one LayOut method and have the constructor call it. That way the layout can be run again later if the scale changes, without copying the constructor. The row height gets a named ItemHeight constant beside the others. I'll scale the whole window width and give the pin button the remainder (Scaled(WindowWidth) minus DataInput.Width) instead of scaling PinWidth separately. Scaling the two parts on their own could leave a one-pixel gap or overlap after rounding. For the same reason, the button height and the list's Top come from DataInput.Height instead of a second Scaled(InputHeight).

FitRows has to stop using the raw InputHeight and WindowWidth. It should take the input height from DataInput.Height and the width from DataOut.Width. It must also resize when only the width differs, because a new scale can change the width while the height stays the same. LayOut asks FitRows for the current item count, and the clamp to between 1 and MaxRows keeps an empty list one row tall. A test should check three things at a scale above 100%. The button's right edge should meet the list's width exactly. The form height should equal the input height plus the clamped row count times the scaled item height. At 100%, the sizes should match the old ones.